In the HTML page batch, a background thread already reads the next pages ahead, converts them in and runs the conversion. The command's thread still converts every changed page back out to the file's own encoding before writing it. When the command's thread is the one lagging, that encoding work piles up on it while the reader sits idle. The reading thread should take over converting pages out whenever the command's thread falls behind. The bytes, titles and undo behaviour must stay exactly as when pages are read in turn.

At present `ListedReadAhead` keeps, for each slot, the text it read, the form it decoded, and an optional string holding what the work made of the text. `Read` hands that optional to the caller. The button handler then calls `RewriteListedText`, which encodes the new text back into the file's form on the command's thread. The encoding step is therefore always serial with writing, even when the reading thread has spare time.

I plan to replace the optional with a small struct. It carries the new text, the already-encoded bytes and a flag saying whether the encoding was done. In `Run`, once the work returns text, the reader also encodes it, but only under four conditions. The text must have changed, since unchanged text would be pointless to encode. The form must not be the default `Form{}`, because `RewriteListedTextChanged` notes that GBK text is already the file's bytes. The new text must exist. And the queue must be at least half of `kAhead` full, which is what `Behind` checks under `m_`. Reading the queue size is cheap, and it avoids doubling memory for every slot when the writer is keeping up. `Bytes` must count the encoded bytes too, so the byte budget stays honest. The fallback path on the command's thread only fills in the text and leaves the flag off. If `Encode` fails, the flag stays false and the caller falls back to the text path.

The caller then writes the encoded bytes through a new `RewriteListedBytes` when the flag is set. The queue depth depends on timing, so tests need a hook that forces the reader to convert out every time. The existing same-bytes test should run both with and without that hook. The stop-part-way test should force it too.